The descent benchmark can report pass tables, peak memory and per-instance timings, but it has no view of how time-window instances behave as they grow. There is no way to see what happens between 200 and 2000 locations: how fast the fast scan is per candidate, how often it judges a move without simulating, how many positions a simulation touches, and whether a one-second time limit is respected at these sizes. I want a scale table over those sizes, capped at a chosen number of seconds per descent, with a check that literal and fast evaluation still agree on the smallest size.

The bench already takes a set of flags. Some of them, such as the memory and pass-table modes, print their table and return from main as soon as the flag is parsed. The default path loads instances from a data argument and times descents on them. None of this covers synthetic time-window instances at growing sizes. A new instance generator, scale_instance, is available for this. It places points in a square, gives each location one to most_windows windows on distinct days, and can add 08:00-17:00 hours. So what is missing is the table that drives it.

Full descents at 1600 or 2000 locations can run far too long to wait for. So each row times only the first budget seconds of a fast descent from the identity order, using descend with an unlimited call count and the budget as its time cap. A row reports descents per second when the descent finishes. When it does not, the row prints an upper bound together with the pass and call it reached, so a cut-off run cannot be mistaken for a complete one. The counters come from solver.scan_counters(), summed over every entry. From those sums I derive ns per candidate, the share rejected without simulating, and positions per simulated move. I clamp the simulated count to at least one before dividing, because a short run may never simulate anything.

The literal comparison runs only at n up to 200, and only when a literal budget is non-negative. That way a fast-only run probably skips it, though I still need to check how that flag sets the budget. The literal solver replays the same number of calls as the fast run, capped at 3 s. Then fastest re-runs the fast evaluation for exactly the calls the literal managed, so the per-candidate ratio compares equal work. If the two solutions differ, the row prints that and the program exits with 1. That is intended: the table doubles as a correctness check.

The time-limit column uses search_with_limit with a 1 s limit and reports 1 plus its overrun. It only runs for single-window instances, and only when the first pass ended within the budget, meaning more than one pass or a finished descent. The search returns after its first pass at the earliest, so if that pass takes longer than the budget, running the search would just waste time. In that case I print "> seconds" instead.

In argument parsing I cannot return immediately on the scale flag like the other modes do, because the budget, the with-limit switch and a largest-size cap may come after it on the command line. So the flag only sets a boolean. The table runs after the parsing loop and before instances(data) is called, so no data file is needed. The largest cap lets the loop over 200, 400, 800, 1600 and 2000 stop early. The usage comment at the top of the file needs the new invocation line.

A test run should pin down that n = 200 gets through the literal-versus-fast check without exiting. It should also check that a small largest value limits the output to the 200-location rows, four of them covering both window counts and both hours settings. Finally, a low budget should produce the "<" descent form, and the "> seconds" limit form wherever the first pass did not end in time. Seeds are fixed per n, so rows are reproducible across runs.